In the diagram window, when the selected room has no water, the patch that blanks out the picture's water reaches down to the window's very bottom. It paints over the window's two-line drawn edge there, leaving a gap in the border. The edge should run unbroken along the bottom.

Shape1 is a background-filled widget at 404, 443, sized 142 by 91. It blanks the water and its arrow in the picture when the room has none. With kHeight at 534, 443 + 91 reaches the bottom of the window exactly. The window has no title bar and draws its own edge two lines thick, so the patch covers that edge across its 142-pixel width.

Rather than hard-coding 89, I'll give the edge a name, kEdgeWidth = 2. The height then becomes kHeight - kEdgeWidth - 443, which shows why it stops where it does. The top and width stay as they are, since the right end at 546 is well inside the edge. The test should open a room whose patch is visible and grab the window. It should check that every pixel on the bottom row under the patch is the palette's Shadow colour, and that the patch lies inside the rect inset by 2. It should do this with and without a bathroom.